Parameters shared through the effect pool can be marked stale when the graphics server defers computing their values. The effect then uploads old words, and render states that read such a parameter use old words too. The effect should always see the current shared value before it uses it.

Right now StateValue takes the slot behind a state's parameter and reads words[0] straight away. Upload looks at each slot's version against b.uploaded and sends words. Neither path checks slot.stale. So when a shared value has been left for later, both read whatever words the slot holds, and Upload may even skip the slot because its version looks current. The fix is to call pool->Refresh() whenever a slot is stale and a pool exists. In Upload the call has to come before the version comparison, because the refresh probably bumps the version, and the compare must see that.

Refreshing lazily at the point of use keeps the deferral cheap. The other choice is to refresh every slot at Begin, which would spend work on slots no pass reads. An effect without a pool has nobody to refresh from, so it keeps the current words. I still need to check that Refresh clears stale, so it does not run again for every parameter. A test should mark a shared slot stale, then check that the uploaded words and a float state such as DepthBias show the refreshed value.